Two painting problems in the group bar need fixing. First, the bar's background gradient should honour its gradient path. With the default top-to-bottom path it should run from the start colour at the top to the stop colour at the bottom. With the bottom-to-top path it should run the other way. Second, in the Outlook look, a group whose colour is the button shadow can show a disabled item that does not stand out, because it is drawn in the same shadow colour. Disabled items there should be drawn in the button face colour so they stay readable.

The existing painting test for the category look checks the caption's gradient, the button, the border and the corners. It never checks which way the bar's own gradient runs. I can't confirm from here how the bar paint code handles the gradient path, so the painting code for both looks still needs a look. The test should pin down the edges of the bar: the top row at x=2 equals the start colour RGB(230,210,140) exactly. The last row, 299, is only near the stop colour RGB(185,145,85), since a stepped gradient may not land exactly on it. Switching to gpBottomToTop must swap the two ends. Afterwards I switch back to gpTopToBottom and repaint the bar into the same image before the corner checks. Those checks compare the group's corners with what the bar shows beside it, so they must see the default path. That is why that image can no longer be const.

For the Outlook look, disabled text is probably drawn in clBtnShadow today, the usual disabled colour. That works on a face-coloured background but vanishes when the group itself is clBtnShadow. I would rather pick the disabled colour against the group's colour than always switch to the face colour, because other group colours still want the ordinary shadow look. The test first asserts the group colour is clBtnShadow, so it cannot pass by accident. It then disables item 1 and scans that item's textRect from ItemPlaces. It expects more than ten button-face pixels and no shadow pixels at all.

That strict zero also rules out a two-colour embossed disabled style leaving any shadow-coloured pixels inside the text box. Whether the background inside textRect is painted in shadow still needs checking against the layout. If it is, the zero would need loosening. I place this check at the end of the existing state-frame test, which already builds a shadow-coloured Outlook group.